The player tests check the same things in several places, which makes them slow to read and costly to change. Stopping a paused clip is checked only by its own loop test, outside the player's state table. The wanted outcome is a leaner suite: each behaviour is checked once, in the place that suits it best, and no real coverage is lost.

StateTable in the player record test already drives a clip from one ClipState through an action. For each row it compares the media calls that are logged, the change in the timer count, and that no message boxes appeared. Separately, StopPutsTheSeekBarAtTheFirstFrame loops over a running and a paused clip. It seeks to 30 s, polls, stops, and checks that the state is Stopped and the reported position is back at zero. That is a second harness for something the table is built to express.

I'll drop the loop test and add one table row instead: a paused clip stopped with no setup ends Stopped. It should log "Stop|SetPositions 0 1 - 0|Pause", meaning a stop, a rewind to the start, then pause so the first frame shows, and the timer count should drop by one. That exact call sequence shows the rewind more precisely than the position pair did. I still need to confirm that the table has a running-to-stopped row, so the running case isn't lost.

What the seek bar shows after a stop belongs with the real pipeline. So the host in the speed-steps test records where the bar was last set. After a stop, it should expect that position to be 0 next to the first shown frame. I'm trimming the other suites the same way, removing assertions that are repeated or that other tests already cover.